When a mask test fails, the time display gives no sign of which samples broke the mask, so users have to hunt for the violation by eye. The failing points of the last failing frame should be marked on the waveform. The marks should follow the current timebase and volts/div settings, and they should stand apart from the trigger marker.

The render header describes the reference traces (RefTrace) drawn by the time renderer, but it has nothing for mask-test results. The mask dialog already keeps the failing frame, yet the view cannot show where that frame failed. I want a small value type, FailMarks, that holds a shared, immutable list of (seconds from trigger, volts) pairs and the channel index. Each point is then placed through that channel's volts/div and the current time/div, in the same way references follow the knobs. The shared_ptr-to-const lets the dialog hand blocks across to the worker thread without copying them. Its drawable() rejects a null or empty list. I also want a colour of its own, a light red, so a cross is not mistaken for the trigger marker.

Beyond the header, the TimeJob and the TimeThread extras need a slot for the marks, passed through prepare and make_job. The renderer draws the crosses before the markers, and it skips them when the time or volts scale is not positive. The dialog needs to fill and hand off the points, and it probably alternates between two blocks so it never writes to one the view still holds. A test should place a point 1 ms after the trigger at 1 V, check that the cross's pixels land where expected, and check that pixels outside the cross stay clear.